Number-to-text formatting is spread across several places today: the ten-digit engineering form, a shortest form, seven significant digits, and a seconds form with three decimals. Each caller formats in its own way. We want one shared source for these texts so that every CSV, readout and export writes numbers the same way and stays consistent.

MathReadout currently includes engineering/EngineeringNumber.h and calls engineeringText and engineeringBytes without qualification. `cell` uses engineeringText for an optional value and falls back to kReadoutFailed when there is none. `shownRowsCsv` uses engineeringBytes for scaled columns and QByteArray::number for the rest. Elsewhere in the project the same kinds of text are made separately: UnitsTable::numberText, a to_chars call in CsvFormat, QString::number with 'g', 7, and a fixed three-decimal seconds format. I am collecting all of these into one base-level unit under the numbertext namespace and moving every caller onto it. That way engineering code no longer owns a formatter that trend, record and recording all need.

In this file only the include and the names change. I bring engineeringText in with a using-declaration inside the anonymous namespace so `cell` reads as before. The single engineeringBytes call I qualify in place. The output bytes should stay identical. The existing ten-digit tests should pin that down, and so should the recording round-trip tests that now use numbertext::engineeringText and numbertext::engineeringValue.